The host-facing tests hard-code the plugin's parameter count as the literal 94. It appears in loop bounds, in the expected numParams, in the "one past the end" index used to check empty names and displays, and in a modulo. If the parameter table ever grows or shrinks, dozens of assertions break or, worse, quietly stop covering the new parameters. I want every test that walks or bounds the host parameter table to take its count from the single place the engine already declares it. Then the tests follow the table instead of a remembered number.

Today this display test loops index from 0 to below 94 in three places. One is the check that every parameter reads as the editor shows it; the other two are in the dump compared against the recorded host view. It also asserts that tipped plus switched equals 94, and it probes index 94 to confirm Display and Label return empty strings past the end. The sibling host-state, processor and real-time tests carry the same literal: in numParams checks, in the kCanBeAutomated boundary, in the reader thread, and in the i % 94 used to spread parameter changes. Nothing ties that number to the real table, so the tests only stay right by coincidence.

The engine's param_manifest.h header already exposes ParamManifest::HostCount(), and I want to use that instead of a test-local constant. A local constant would still be a second copy of the truth. Each test file needs the include, and every 94 becomes HostCount(). Where 94 means "first invalid index" rather than "count", the same value is still correct, because the count is one past the last valid index.

Some literals should stay. The expected-name map in the host-state test keeps index 93 mapped to "MASTER TUNE". That is a fact about a particular parameter, not about the size of the table, so only its out-of-range entry switches to HostCount(). The switched greater-than-10 floor is left alone too. The recorded host view comparison still depends on the recorded file's line count, so a real change in parameter count would probably still need that recording regenerated. The tests should go on pinning the same things: all indices in range answer, the first out-of-range index answers empty or 0, and numParams matches the manifest.